Every frame, the composited image is converted on its way to the swapchain: the composition target always uses one fixed 8-bit RGBA layout, and it is blitted with filtering into a swapchain that is often BGRA. On software Vulkan devices this per-pixel conversion, together with the shader doing its own sRGB encoding, costs time on every pixel of every frame. When the swapchain is an ordinary 8-bit RGBA or BGRA surface, the frame should reach it as a straight byte copy. Other surfaces must keep working, and screenshots and test readbacks must still yield correct RGBA pixels.

Today `create_frame_render_targets` builds `rt_composition` with the constant `Vulkan_Context::COMPOSITION_FRAMEBUFFER_FORMAT`, which is `VK_FORMAT_R8G8B8A8_UNORM`. The composition render pass uses the same constant. At the end of `render_frame` the target goes to the swapchain image through `vkCmdBlitImage` with `VK_FILTER_LINEAR`. Source and destination rectangles are both `frame_extent`, so nothing is scaled. The blit exists only to convert formats. With a BGRA swapchain, that means reordering channels on every pixel. Because the target is UNORM, the sRGB encoding probably happens in the composition shader as well. On a software rasterizer both costs land on every pixel of every frame.

My approach is to derive the composition format from the chosen surface format when `init_surface` runs. If the surface is B8G8R8A8 in either UNORM or SRGB, the composition target becomes `VK_FORMAT_B8G8R8A8_SRGB`. R8G8B8A8 surfaces get `VK_FORMAT_R8G8B8A8_SRGB` in the same way. In both cases the bytes already match the swapchain's layout, so `vkCmdCopyImage` is enough.

Using the sRGB variant lets the hardware encode on write. The bytes it stores are exactly what a UNORM swapchain expects to scan out, and exactly what an SRGB swapchain holds. A copy only needs formats of the same size class, which 8-bit four-channel formats satisfy.

Any other surface falls back to `R8G8B8A8_SRGB` and keeps the blit, which handles the conversion, and `init_surface` logs that case. I record this with a flag on the context, since `render_frame` has to pick copy or blit. I would rather decide once at init than compare formats every frame.

This replaces the static constant with a `composition_format` member, so every place that uses the constant must move to `vk->composition_format`. That includes the composition render pass in `create_render_passes`, the frame targets, and the offscreen targets in the pipeline tests.

Some things still need a look. If the composition shader currently does a manual linear-to-sRGB conversion, it must stop, or colors will be encoded twice. I should also check that both sRGB formats support color attachment and transfer on the devices we target, which they probably do.

Copy and blit use the same barriers and layouts (`TRANSFER_SRC_OPTIMAL` to `TRANSFER_DST_OPTIMAL`), so the surrounding transitions stay as they are.

Readbacks are the other consequence. `write_screenshot` copies the composition target into a buffer and hands the bytes straight to `stbi_write_png` as RGBA. With a BGRA target, red and blue would be swapped. I'll add a small public helper, declared next to `request_screenshot`, that swaps bytes 0 and 2 of each pixel in place only when the format is `B8G8R8A8_SRGB`. The screenshot path calls it before forcing alpha to 255. The tests that read back `rt_composition` or their own composed targets call it right after `submit_adhoc_commands`, so their expected RGBA values still hold.

The tests should pin down a few things. Composited pixel values should come out the same in RGBA order whichever surface format the test device picks. That shows the hardware sRGB encode matches the old output and that the swizzle helper is applied correctly. The frame tests that read the composition target after a full `render_frame` should also show that the copy path still presents and reads back correctly.

It would also help to check that a swizzle helper is a no-op for RGBA composition formats. Without that, a double swap could pass unnoticed on one kind of device and fail on another.